Each text kept in the text index costs eight bytes of slot plus its bytes, and the per-exercise fact tables hold several such indexes. With many classes this memory adds up. A class's facts should take little room, while lookups stay nearly as cheap.

Today each slot in TextIndex is a 64-bit word. Its high half holds the upper half of HashOf, and its low half holds the text's number plus one. Find skips any slot whose tag differs, so it reaches the byte comparison almost only for the real text. That tag doubles the slot size, and Grow keeps the table at most half full, so most of the per-text cost is slot space. I am dropping the tag and making slots 32-bit, holding only the number plus one. ends_ is already 32-bit, so this adds no new limit on the count.

The cost is that every occupied slot on a probe chain now reaches the text comparison. That comparison checks the size before it calls memcmp, and the load stays at or below one half, so the chains are probably short. Find and Grow then set and read plain numbers, and Grow rehashes from the stored texts.

A test should check three things. A repeated text returns its first number without being added again. Texts that land in the same starting slot stay distinct. Every text is still found, with its old number, after the table grows past its initial 1024 slots.